Sender and receiver setup and teardown messages go through rate-limited logging, and the limit appears to apply to each log statement as a whole. When several sockets or topics open or close close together, only the first one's "buf size", "open port" or "delete conn" line shows up and the rest are dropped. The output should show one line per socket or topic while still holding back repeats from the same one, so each channel's setup can be checked in the logs.

In `CUdpSender::open`, `openConn` and `connDeleted`, the messages go through `DDS_GREEN_LIMITED`, which probably keys its limit on the call site alone. A process that opens many UDP connections at once hits the same line again and again, so the buffer-size, receiver-ip and deletion messages for every socket after the first are likely swallowed. Those are exactly the lines needed to tell which channel got a smaller kernel buffer than `UDP_SOCK_BUF_SIZE`. The same pattern shows up in the UDP, TCP and unix-socket receivers, which log on behalf of a topic.

I'll switch to a keyed variant, `DDS_GREEN_LIMITED_BY`. Limiting stays per key, so real repetition is still held back and the logs don't flood. I could drop limiting altogether, but that would let a reconnect loop fill the log. For the key I'll use what each call site naturally identifies. The buffer-size line keys on `fd`. The open and delete lines key on `m_iPort`, since that is what the message is about. The unix sender keys on `m_iId`, and the receivers key on `m_strTopicName`. One edge case: fd numbers get reused after a close, so a reopened socket that lands on the same fd may still be suppressed inside the window. I'll accept that. The keyed macros also need to handle both integer and string keys, and I still need to check how that is done. Tests should show that two sockets with different fds or ports each produce their line, and that repeated calls with the same key are still limited.